RenderedView works out every colour again on each render, even though pictures repeat colours a great deal. It should remember the colours each core has already converted, from one call to the next, so renders get faster. The output must stay exactly as before.

Today the proof path already skips repeated colours. ProofRows keeps its own direct-mapped table of colours per worker, with slot keys, a hash, and a list of misses per row. RenderedView::Render gets no such help and converts every pixel on every call. I want one shared per-core colour cache that both paths use. ProofRows then keeps a small value type of shown colour and deltaE, plus a convert callback that fills the missing entries in batches. Copying the old slot table into RenderedView would leave two copies of the same subtle code to maintain.

Because each core's cache outlives a call, Render can only be called one at a time per view. I am noting that in the header. The risk is a stale or mis-keyed entry giving a different result the second time. So the test builds a single view, renders once, renders again after the reference round trip, and expects the two rasters to be identical, for every intent. It keeps the existing within-1 tolerance against LittleCMS.